The unique-filename search test watches which names get probed, and today it does that through a global observer hook built into the host's item-opening code. That hook exists only for tests. It is going away as opening moves behind a replaceable file service. The test should keep recording every existence probe the galloping search and bisection make, without relying on that hook.

Right now the test passes a plain function, recordProbe, to FSItem::setObserver. The host's FSItem::open calls that observer before it resolves the path, so every name the search checks lands in the probes vector. TearDown clears the observer again. Opening is being reworked so that FSItem::open, File::open and Directory::open forward to an installed FilesystemService. The host implementation is being renamed to HostFilesystem::openItem, and the observer slot in RunState is being dropped along with setObserver. So the test needs a different place to catch the probes. The way the new interface is meant to be extended is to subclass FilesystemServiceProxy, override openItem, record the path, and then forward the call. SetUp installs that recorder wrapped around a fresh Host::HostFilesystem. I'd rather do that than add a new global hook somewhere else, because the proxy is already there for exactly this kind of decorating.

In TearDown I call Host::installFilesystem() to put back the normal host service. I should probably check that it reinstalls cleanly even though the slot already holds the recorder. One detail is that the old observer saw the path before resolution, and so does the override: it records even probes that fail to resolve. The expected probe sequences in the parameterised cases should therefore still match unchanged. Any other tests that used setObserver also need to move over to this pattern.